Today the JPEG size limit steps the quality down by 5 until the picture fits, so the result can sit well below the best quality that would still fit. I want a "fine quality" check box on the picture page that finishes the search more closely. It should name the quality it kept in the status log and persist in the settings file under [jpeg] fine. Files that never had that key should not gain it just because the window was closed with the box off.

The settings table drives both loading and saving. A Kind::Check entry reads a bool with a default and always writes it back on close, so every such key ends up in the file. If I bind the new chkFineQuality box as a plain Check, every existing user's file gets a new "fine=0" line the first time they close the window. I want to avoid that churn. So I'm adding a CheckWhenSet kind. It loads exactly like Check. It writes only when the box is checked or the key already exists. That keeps the difference in saveOne, where it belongs, and doesn't need a special loader with hand-written save logic.

There are five cases to cover. With the key missing and the box left off, the key stays out of the file. Switching the box on writes 1. With the key present, its value is always written back, so fine=0 stays 0 and switching off from 1 writes 0. keyExists and readBool are probably case-insensitive, so a "[JPEG] FINE=1" file should load as checked and be updated rather than duplicated. The test uses exactly that spelling to pin it down. The SettingsFine table in this test file drives each case through open, optional click, FormClose and a reread of the saved file.

Beyond the binding, the control needs to exist in both control structs, and readSettings must pass it on as jpeg.fine. The box joins the Enter-moves-on list, and the picture page test checks that the fine run adds one extra status line, with a quality between the step result and four above it.